The format window's class is still called TSettingsForm, and the global that points at the one open window is called SettingsForm. Neither name matches how the rest of the code talks about this window: the window title is "Format", it implements FormatWindowView, and comments call it "the format window". Anyone reading the window code, its tests or the key-timing benchmark has to carry two names for one thing. I want the class and its global pointer to carry the format-window name everywhere they are used. Nothing the user sees should change.

Right now the window is declared as `class TSettingsForm : public QDialog, public FormatWindowView`. Its constructor stores `this` in two globals, `SettingsForm` and `format_view`, and the destructor clears both. It also has a static `command_line_job` typed as `std::function<void(TSettingsForm&)>`. In this test file the old name shows up wherever a test holds the window. `ClashFixture`'s constructor takes `TSettingsForm& w = open()`. The helpers `focus_edit` and `pick_tool_slot` take a `TSettingsForm&`. Each test slot binds either `f.open()` or `*f.form` to a `TSettingsForm&` before it drives the controls.

The problem is only the name. `TSettingsForm` follows an old T-prefix habit and says "settings form". Everything around it already says "format window": the view interface, the `format_view` global, the window title and the comment over the extern pointer. I'll call the class `FormatWindow`. The global pointer can't simply become `FormatWindow` as well, so it becomes `the_format_window`. That reads as the single instance and can't be mistaken for the type.

I could add a type alias so old spellings keep compiling. I won't, because that keeps the two names I am trying to get rid of. A one-shot rename is a mechanical change, and the compiler catches every use I miss.

Some names must stay as they are. The constructor still calls `setObjectName(QStringLiteral("SettingsForm"))`. I'm leaving that object name alone for now, since anything that finds the window by object name would break silently rather than at compile time. Whether it is worth renaming later still needs a look. The control members such as `ToolsFieldDropdown`, `ToolDescription` and `ToolFieldStart` keep their design names. The tests find some of them by object name through `findChild<QLineEdit*>`, and none of those strings change.

Every file that spells the type has to follow, not just this one. That covers:
- the header declaration, its constructor and destructor, and the pointer-to-member parameters of `connect_item_tab` and `connect_key_up`;
- the `bind_guarded` template;
- every out-of-line member definition, including `do_description_change_tracking`, `check_duplicate_fieldname` and `clear_tab_edits`;
- the destructor comment that names the class;
- the benchmark's `Edit` struct, which holds a `QLineEdit* FormatWindow::*` member pointer, plus its table of `&FormatWindow::ToolFieldStart`-style entries and its `coloured_lines` and `time_key` helpers.

While in the header I'll also update the constructor comment's reference to `DataModule1` so it names `settings_tables`. The test fixture's `open()` return type and its `form` member are declared elsewhere, probably in a shared fixture header. They need checking too, because the bindings here only compile if those already yield the renamed type. Any remaining reader of the old global `SettingsForm` has to switch to `the_format_window`, and a project-wide search should confirm none is left.

No behaviour changes, so no new test is called for. The existing tests should still cover what they did before:
- rule-edit key handling keeps the text and caret it expects;
- a clashing tool name turns red and is never saved;
- a slot left with a clashing name keeps its row;
- keys in an empty slot's rule edits stay put;
- the test-file prompts and the concurrent-database case still behave as before.

The timing benchmark also has to build and run against the renamed type. If all of these compile and pass unchanged apart from the type name, the rename has not disturbed anything the window does.